When the WAN interface is taken away while the modem stays connected, tarvex-connect does not recover the uplink. This happens when wwan0 is deleted and recreated, as a re-enumerating USB modem does, when it is renamed away and back, or when another process sets it down. The link comes back down or without an address and stays that way. The uplink should return by itself, up, with an address, and with raw IP switched on again, and a stop should still end the program promptly. The test bench also needs a way to simulate these losses.

The supervision loop takes a DHCP lease once per connection. After dhcp_done is set, it never calls acquire again while the modem reports connected. A wwan0 that is made anew, or one that lost its address, therefore never gets a fresh lease. A link that another process sets down is never brought back up either. The loop fix goes elsewhere. It tracks the lease per interface, forgets it when the interface is not found, and brings up a link found down while connected. In this header I need bench support so a test can reproduce the re-enumeration case. The new recreateWan deletes wwan0 and adds it again through a shared addWan. The peer end disappears with wwan0, and the DHCP server's socket goes with it. So when a server was running, I stop it and restart it on the new peer, using the DNS list that startDhcp now remembers in m_dns.

The connected modem fixture kConnected moves into this header so the new wan-loss test and the existing test share it. The test should be parameterised over three cases: delete and recreate, rename away and back, and set down. For each case it checks that wwan0 ends up up with an IPv4 address. It expects a second lease in the first two cases only, because a link that is merely set down keeps its address. For the recreate case it also remounts the raw-IP switch starting in "N" and checks for exactly one write of "Y", made while the link is down. For the rename case it checks that this first switch is not repeated.